In the prepare-book step, a book whose "book_id" cannot name it can still be selected, and Continue accepts it as the book to replace. Such books should be shown disabled and never accepted. When a title is typed, the author should see which choice Continue will take.

Today chooseUploadTarget accepts a typed title first. Failing that, it accepts any selected row inside the books list and hands back that row's bookId. It never asks whether the book can be replaced at all. So a book whose id cannot name it still goes on to the upload step with an id the service cannot use. I'll make such a row fall through to NothingChosen by also checking the book's canBeReplaced(). The logic stays in one pure place, and the table's isRowEnabled probably relies on that same predicate.

For the line under the field, I'd rather not repeat the rules in the view controller. A small previewUploadTarget wraps chooseUploadTarget and reports three things: the verdict, whether a title is typed, and the row being replaced. It reports that row only when the choice is accepted and no title is typed, because a typed title wins. Tests should pin a selected non-replaceable row giving NothingChosen. They should also check that a typed title with a selected row previews no replaced row, and that an out-of-range row gives nothing.